Finishing a WAV file can report success even when the data never reached the disk. When the final close of the temporary file fails, the failure goes unnoticed and the temporary file is still renamed over the destination, leaving a silently broken output. The failed-open path can also close the same descriptor twice. Any error surfacing at close time should fail the write, remove the temporary file and leave the destination untouched.

Right now the constructor hands the temporary file's descriptor to libsndfile by passing SF_TRUE to sf_open_fd, so sf_close closes it. That close happens inside the library, and its result never reaches us. commit() only looks at sf_close's return value before renaming tempPath_ over path_. On some filesystems close() is the first call to report that buffered data could not be written, so that error is lost. The open path is also muddled. With close_desc set, libsndfile closes the descriptor itself on some failures but not when it fails to allocate. Our unconditional ::close(fd) therefore either double-closes or is the only close, depending on how the open failed.

I'll keep ownership of the descriptor by passing SF_FALSE and storing it in a new fd_ member in the header, set only once sf_open_fd succeeds. On open failure I close fd myself, which is now always correct, and I take sf_strerror(nullptr) first so the message cannot be disturbed by the cleanup. The destructor closes fd_ after sf_close when commit never ran. In commit() I close with std::exchange so fd_ goes back to -1, and I save errno straight away, before std::remove can change it. If either sf_close or close fails, the temporary file is removed and a FileError is thrown. When both fail, the libsndfile error is reported. A test should check that a failed commit or open removes the temporary file and leaves any existing destination intact. A forced close failure is probably hard to simulate portably.